The GIF reader returns integer status codes that callers must translate into exceptions, and a GIF can only be decoded from a stream. Callers that already hold the file in memory need a byte-span entry point. Too-wide images should be reported as their own error, not as a bad file.

Right now TSGIF::ReadFile and DecodeImage return grOk or values like grBadFile, grBadRead, grBadSymbolSize, grUnexpectedEnd and grBadLZWCode. LoadGIF(span) checks the result and calls RaiseGIFError. Because every early return has to thread a code back up, the reader is clumsier than it needs to be, and the width check is merged with the bad-dimension check, so an image wider than kMaxWidth comes back as grBadFile. I'll make both functions void and raise at the point of failure with TGIFError values. That lets LoadGIF just call ReadFile, and I can split TooWide out from non-positive sizes. Exceptions fit here because DecodeGif is already documented to raise EGIFException.

I'm also adding DecodeGif(std::span<const uint8_t>) next to the stream overload, matching what the clipboard reader is gaining. Every former return site in DecodeImage, including the LZW-code check, now has to raise instead. Tests should pin down each error kind, including TooWide versus BadFile for a zero width, and check that the span and stream overloads decode the same bytes to identical bitmaps.